Two tests in the PrzerwijTest suite build the same fixture by hand: a recipients file of 20,000 addresses and a Listowiec.ini that points the mailing at it. The block is copied almost word for word, and the only difference is one extra line in the [Ustawienia] section (PoOdrzuceniu=1 in the second test). Any change to the fixture, such as the sender, the server or the default settings, has to be made twice, and the copies can drift apart. The fixture should be defined once, with each test stating only the settings that set it apart.

Right now both tests create the fixture inline. Each loops i from 0 to 19999 and appends "osoba<i>@example.org\r\n", writes the result to adresy.txt in the temporary directory, and then writes Listowiec.ini. That file has a [Pola] section giving the sender jan@example.org, the server 127.0.0.1 and NazwaPliku set to the addresses path. Its [Ustawienia] section holds Dzwiek=0 and Archiwum=0. The two copies differ only in what follows Archiwum=0: nothing in the pipelined-server test, and PoOdrzuceniu=1\r\n in the later test. Everything else is duplicated, including the long string concatenation with plikAdresow.toLocal8Bit().

I want one file-local helper in an anonymous namespace. It takes the QTemporaryDir and a QByteArray that is appended as-is to the end of [Ustawienia]. A raw byte suffix fits better here than a set of typed parameters or a key/value map. The variation really is just extra ini lines, the tests already write the ini as bytes, and callers can pass several lines at once. This does mean the caller has to supply the trailing \r\n, so the helper comment should say the argument ends the [Ustawienia] section. An empty argument must produce exactly the same file the first test writes today.

The helper uses Zapisz, so it has to sit after the includes that declare Zapisz. It only needs the directory, and the tests do not use plikAdresow after writing the ini. I should confirm that with a quick check before moving the variable into the helper. The helper takes the directory by const reference because filePath is const. Passing the directory keeps the files' lifetime tied to the test's own QTemporaryDir, so nothing is cleaned up too early.

No behaviour should change. Both tests should build byte-identical files and pass as before, and that is the check I care about. If a later test needs a different sender or a different address count, I can generalise the helper then rather than guess at the parameters now.